Clearing trouble codes (service 04) is fire-and-forget today. The tool sends the request and never checks the answer. A car that refuses, stays silent, or where only a secondary ECU confirms looks the same as a successful clear. The user should learn whether the main ECU actually confirmed, and if not, why.

Right now state 4000 sends "04\r" and moves on. The comment says outright that the answer is not examined, so nothing records whether the codes were cleared. The file already splits raw adapter text into per-ECU messages through WiadomosciEcu, the same way KodyEcu does. I'll add a function beside it that walks those messages and considers only the main ECU's (the ecu argument). A first byte of 0x44 means confirmed, and I return nullopt. A 7F 04 xx frame returns "7F 04 xx", with the code formatted through Hex. If nothing matches, "NO DATA" in the raw text gives that string, and otherwise I return an empty string for silence.

I filter by ECU on purpose. A 44 from 7E9 alone must not count as success, which is why I don't just search the text for "44". The optional-of-string shape lets the caller tell success from a refusal with or without a reason. The header needs <optional>. TObd needs a 4001 step that stores Skasowano and sends the refusal to the panel. Tests should cover a mixed 7E9/7E8 confirmation, NO DATA, a negative answer, and a 44 from another ECU only.